The method-comparison window exposes its internals publicly: every widget, model and sort proxy is a public const pointer, and the comparison, the shown part of it and the two sort functions are public members as well. Tests and any other caller reach straight into the window through these members, so the class cannot be rearranged without breaking them. The window should keep its parts private and still let tests find each widget by a stable object name. The constructor, which now both builds the tables and lays out the window, should also be easier to read.

Today TCompareMethods declares Heading, MethodsModel, MethodsOrder, Methods, BoatsModel, BoatsOrder, Boats, Legend, AllMethods and Splitter as public const pointers. It also has public Comparison(), Shown(), SortBoatsBy and SortMethodsBy. The constructor creates all of these in its initialiser list and then does everything else in one long body. It sets the label formats, connects the check box, hooks each sort proxy to its model, sets up both grids and their header signals, fills the splitter and builds the vertical layout. Only the check box has an object name, "allMethods", and that name is set by hand in the constructor.

The need is encapsulation. Tests in the results-actions suite reach for compare->BoatsModel, compare.AllMethods and similar members, which ties the header's public surface to the implementation. I want every part to be private and named by object name. Tests can then find the parts through the Qt object tree and learn nothing about member layout. The models do not need names of their own, because each view's model is its sort proxy and the proxy's sourceModel() is the table model. The header comment should list those names and that relationship, because together they are the contract tests rely on.

I could add public getters, but that only moves the exposure somewhere else. Friend declarations for the test class would couple the production header to the tests. Object names are the usual Qt way, and a small Named helper keeps naming inside the initialiser list. It sits in a shared widgets header that the series window also picks up for its actions. The names are headingLabel, methodsView, boatsView, allMethodsCheck, legendLabel and tablesSplitter. Renaming the check box from "allMethods" to "allMethodsCheck" may break anything that still looks up the old name, so that needs a search. Along the way I rename the members to the trailing-underscore style that fileName_ and the sort state already use.

I also split the constructor body. CreateTables wires the proxies, grids, header clicks and the current-row signal. BuildLayout sets the label formats, fills the splitter, connects splitterMoved to the tablesSizedByUser_ flag and builds the layout. The toggled connection on the check box stays in the constructor after both calls. The Show(nullptr) call and the initial sorts stay where they were. Order matters here. CreateTables has to set the model before it connects to selectionModel(), otherwise it connects to the wrong selection model. Member initialisation follows declaration order, and FShown is declared before the widgets. The first Show comes after the initialiser list, so that order is fine as long as the new members keep their current declaration order.

Comparison() and Shown() disappear. SortBoatsBy and SortMethodsBy become private, since only header clicks should drive them. I need to check callers of Comparison(), Shown() and the sort methods outside this file. Tests probably used them, so the tests will instead click titles with ClickTitle and read the comparison through the models.

In the tests, a helper should gather the parts by name and go through the proxy to reach the source models for QAbstractItemModelTester. That pins down that each name resolves to exactly one child of the right type. It also pins down that the view's model is a proxy over the table model, and that ticking the check box found by name still changes what the tables list. Sorting should be exercised by clicking header titles, including on the frozen view. That confirms both headers show the indicator now that the sort methods can no longer be called directly.